The tests for writing a file safely are long and repetitive. Each one builds its own temporary folder, and the success cases are split into two near-copies. Most failure tests only check that some error text exists, so a changed or wrong message would go unnoticed. The read-only-folder test is skipped when running as root, and the file-size-limit test already covers keeping the old file.

I want a shorter suite that does three things. It pins the exact French message for each failure. It confirms that no failure changes anything on disk. It confirms that successive, ever-shorter writes leave only the new bytes.

Right now every test but the empty-path one opens a `QTemporaryDir`, asserts it is valid and builds paths by hand. `WritesTheExactBytesAndLeavesNothingElse` and `ReplacesAnExistingFileWhole` both check that the written bytes come back and that only the target remains in the folder. They differ in whether an older, longer file was there first, and only the first checks `errorNumber` and `errorText`.

The four failure tests are missing folder, a file standing where the folder should be, a target that is a folder, and an empty path. Each calls `ExpectFailure`, which, for the text, only checks that `errorText` is not empty. After that, each test checks the folder in its own slightly different way, and the empty-path test checks nothing on disk at all. Only the two Unix tests compare the exact message, through a second `EXPECT_EQ` after `ExpectFailure`.

I'll move the temporary folder into a `SafeFile` fixture. `SetUp` asserts the folder is valid and a `Path` helper builds file names inside it. I'll give `ExpectFailure` the expected text so that every failure pins its message.

The two success tests become one loop. It writes 10000 bytes of 'o', then a short mixed byte string with CR/LF, a NUL and 0xFF, then "court", then an empty array. Each write is shorter than the one before, so a leftover tail from any earlier file would show up. After each write I check `ok`, a zero `errorNumber`, an empty `errorText`, the exact bytes, and that the folder holds only "Mon modèle.lxg". The accented name is kept on purpose.

The failure cases become a table run against one prepared folder. That folder holds a file "fichier" with `kOldContent` and an empty folder "dossier.lxg". The table expects:
- "Dossier introuvable" for "absent/fiche.lxg",
- "Dossier introuvable" again for "fichier/fiche.lxg", since a file cannot hold a file,
- "Le nom désigne un dossier et non un fichier" for "dossier.lxg",
- "Aucun nom de fichier" for an empty path.

I still need to check that the write function really returns these exact strings for each case.

After every case I check that "fichier" still holds `kOldContent`, that the top folder lists exactly "dossier.lxg" and "fichier", and that "dossier.lxg" is still empty. The empty-folder check catches a temporary file dropped inside the folder that was named as the target. Sharing one set of checks also gives the empty path the same on-disk checks as the others. `SCOPED_TRACE` on the path tells me which row failed.

I'm dropping the read-only-folder test. Root writes into read-only folders anyway, so it has to skip there, and its own skip message already names `FailureWhileWritingKeepsTheOldFile` as the test that covers keeping the old file. The trade-off is that nothing here pins "Accès refusé" any more, and I accept that. With the test gone, `geteuid` is no longer used and `<unistd.h>` can go. `<csignal>` and `<sys/resource.h>` stay for the size-limit test.

The size-limit test itself keeps its logic. It lowers `RLIMIT_FSIZE`, writes 256 KiB and restores the limit and signal handler. Only the folder handling moves to the fixture, and the message check moves into the new `ExpectFailure`. It still expects the old file unchanged, only "fiche.lxg" in the folder, and a successful write of the same data once the limit is back.

A few smaller tidy-ups come along. `kOldContent` moves above the helpers, `ReadAll` becomes a single conditional expression, and `FolderEntries` becomes `Entries`, which still includes hidden and system entries so that a leftover temporary file is seen.